On an empty command line, the main menu appears at once only if something opened the store ahead before start-up began. If nothing did, the menu waits for the store, which can mean a full first-start build before anything is on screen. The menu should show at once whenever no store is open yet. Opening the store should follow once the menu is up, unless it is already under way. The tests should cover both paths: opened before start-up, and opened only by start-up.

runStartup takes the early-menu path only when the command line is empty and Database::openingAhead() reports a pending ahead-open with no current store. So the quick menu depends on the program's start having called Database::openAhead. If it did not, start-up falls back to the blocking path. I want the condition to be "the store is not open yet", so I am switching to !Database::isOpen(). The menu's poll timer then calls Database::openAhead() on each tick before it checks aheadFinished(). I expect openAhead to do nothing when an opening is already under way or done, but I still need to confirm that this repeated call is cheap and idempotent. Starting the opening from the timer rather than inside runStartup keeps the build from running before the menu's first paint. Once nothing calls openingAhead, it can go.

The comments in the start-up header and above MenuAhead have to change to say that the opening starts from the event loop once the menu is shown, unless it is under way already.

In the test, the existing case only covers the opened-ahead path. I am splitting openAheadHeld so that holdBuild installs the gated store creator on its own, and openAheadHeld adds Database::openAhead() on top of it. The test then becomes a parameterised test over a bool, with readable names for the opened-before-start-up and opened-by-the-menu cases. Both cases must show the menu visible before the store exists, load it once the build is released, and end with no error dialog after finishStartup.